The schema constants for tables and fields are named after the raw column spellings in the stored files: IDE, QUS, Taf, FName, QU, Sen, Jens and so on. These are short Persian and German words in Latin letters. Anyone reading the code has to look up what each one means, and tests such as this administration-window test read like a cipher. The constants should be named for what the columns hold, and the schema namespace should sit under the store it belongs to. The strings in the stored files must stay byte for byte the same, so older copies of the program can still read them.

This test file uses two namespace aliases, f and t, for the fields and tables of vorp::schema. The fixture that scores a subject builds a store::Row from f::Taf and each entry of schema::SyndromeScoreFields. It writes that row into t::IDE with store::updateFirstByCode. Later checks read f::FName, f::QU from t::QUS, and schema::answerField(i). Every one of these names is the stored column's own spelling. You cannot tell from "Taf" that it is the syndrome interpretation, or from "QUS" that it is the question table.

The schema header is being reworked in two ways. Its namespace moves into vorp::store::schema. Its constants are renamed for what they hold: Subject for "IDE", Question for "QUS", FirstName for "FName", Age for "Sen", and so on, with the strings left untouched. So this test will stop compiling until it follows. I repoint both aliases at vorp::store::schema. Each use that names the namespace directly becomes store::schema, namely SyndromeScoreFields in two places and answerField. Inside this file that is only the test code, because `using namespace vorp` is already in place. I swap the old constants for the new names: Taf becomes SyndromeInterpretation, IDE becomes Subject, QUS becomes Question, QU becomes QuestionText, and FName becomes FirstName. The header snippet I can see confirms FirstName, Subject and Question directly. SyndromeInterpretation and QuestionText probably follow the same pattern further down the header, which I still need to check.

I leave one thing as it is: the header-label loop still spells "Code", "FName", "LName", "Jens", "Sen" as raw strings to build widget object names such as header_FName. Those are UI object names that happen to match the column spellings, not schema lookups. Whether the window derives them from the constants is something I should check, but the strings themselves don't change, so the test stays correct either way.

I rejected two other routes. One was to keep an alias in vorp::schema to ease the move. That would leave two spellings alive, which defeats the point of one place naming every field. The other was to rename the column strings as well. That would break the files older copies of the program rely on, and the header comment now says so explicitly.

The test already pins down the behaviour that matters. The earlier administration record keeps the stored scores, all equal to "3" and as many as SyndromeScoreFields holds, along with the old interpretation. The latest record has an empty interpretation and empty answers for items 1 to 113. The first question shown matches the text stored for code "1". Because the strings are unchanged, these assertions should pass unchanged. That is not by itself proof the rename kept the on-disk names intact. The store and server tests get the same mechanical update.